An account check can only report the POP3 kind of result today. IMAP checking needs the check to hand back where the account's checks now stand and which INBOX messages are still unseen. Without that, messages read elsewhere or expunged stay in the unread list, and a rebuilt mailbox shows old messages as new.

CheckFindings holds only the new messages found, the newest message known, and the cut flag. That fits POP3, where the program remembers which messages it has seen. An IMAP check knows more. It knows the mailbox's UIDVALIDITY and next UID, which Logic::ImapMark already carries, and it knows the full set of UIDs still unseen. Account::takeImapCheck needs both to drop messages that are no longer unseen and to give held messages their new UIDs after a UIDVALIDITY change. So the findings must carry them.

I am adding a nested Imap struct, holding the mark and an ascending vector of std::uint32_t unseen UIDs, inside a std::optional. I choose that over loose fields on CheckFindings because an empty optional clearly means a POP3 check, and a POP3 check has no mark that could be mistaken for a zero one. Whatever consumes CheckFindings probably needs a look so that it branches on imap. Tests elsewhere cover takeImapCheck and the saved IMAP record.